The regex helpers in TkxStrings probably each set up a matcher and walk its results by hand, copying every match. I want one shared way to visit every match of a pattern in a string, in order, empty matches included. The caller must be able to stop early, and no copies should be made, so the helpers behave alike and stay cheap.

The header's regex helpers, such as CheckRegularExpressionOnStr ("true at the first match that counts"), need to see each match and decide whether to go on. Each of them probably drives TRegExpr itself, with its own SetExpression, Exec and ExecNext loop and its own position arithmetic. That invites off-by-one slips and needless UnicodeString copies. I'll put a small template in a nested detail namespace. It owns one TRegExpr, loops Exec then ExecNext while they return true, and passes a std::u16string_view of the match to a callable, which returns false to stop. MatchPos is 1-based, so the offset into Content is MatchPos() - 1 and the length is MatchLen(). Both are cast to size_t for substr. That needs <string_view>.

The view points into Content, so callers must not keep it past the call. Empty matches are passed on rather than skipped, and each caller decides whether they count. I still need to check that ExecNext moves past a zero-length match and does not spin. The callers then have to be moved onto the helper. Tests should pin down match order, exact offsets (first character, last character), empty matches being reported, stopping after a false return, and no calls at all when nothing matches.